When the program starts a system tool such as regedit, notepad or taskmgr, it should launch the copy that ships with Windows, not whatever file of that name turns up in the current folder or on PATH. Some actions also need to wait for the tool to finish. During that wait the main window must keep repainting and must not accept a second action.

Today the launch helpers are Launch, which runs through the optional LaunchHook, and QuoteArgument. Nothing turns a bare system program name into a full path, so a name like "regedit.exe" goes through the normal search order. Nothing waits on a started process either. A plain WaitForSingleObject on the user-interface thread would freeze the window. To fix both, I declare two helpers in this header beside QuoteArgument. SystemProgramPath checks the system folder first, then the Windows folder. If the file is in neither, it returns the system-folder path, so the start fails rather than falling back to a search. WaitForProcessHandlingMessages uses MsgWaitForMultipleObjects and pumps messages between waits.

Several edge cases matter. GetSystemDirectoryW can fail or report a length that does not fit the buffer, in which case I fall back to a fixed path. A WM_QUIT that arrives during the wait has to be re-posted so the main loop still exits. The window passed as `disable` is enabled again afterwards only if it was enabled to begin with. With a timeout, the function returns STILL_ACTIVE, and a failed GetExitCodeProcess gives -1. The new bkup and undo folder paths in AppPaths probably serve the callers of these helpers. Those callers still need a look. Tests should pin down the preference order and the missing-file fallback, as well as a timeout returning STILL_ACTIVE and the window ending up re-enabled.